The gear data table exported as DXF declares its text style with the generic "txt" font and no big font. That style does not suit Chinese captions. The table also has fixed column widths (captions 45 mm, 100 mm overall), so long captions or values can run past the right border. The style should name the Chinese drafting fonts, Latin and big font, so CAD programs used in China set the captions correctly. Every text should also end inside the table.

Right now gearDataDxf writes the style through dxflib's writeStyle with "txt" as the font. It lays the table out with a fixed captionWidth of 45 and a total width of 100, with 7 mm rows and 3.5 mm text. Nothing checks how long the texts are, so a long Chinese caption or a value like the accuracy-grade string can cross the border. I want the GB/T 14665 SHX fonts instead: gbenor for Latin text and gbcbig as the big font. The writeStyle call keeps no big font and puts the font in XDATA, so I'll write the STYLE record by hand. The record needs group codes 3 and 4 for the two fonts.

To size the columns I need an estimate of text width in those fonts. I'll count 0.7 × height for a Latin character and 1.0 × height for anything at U+2E80 or above (CJK). Each column becomes the wider of its old minimum and its longest text plus a 3 mm margin. The total width is the sum of the two columns. That keeps short tables looking as they do now.

The read-back test in TestRecords should lock down both points. In the collector, addTextStyle records the fonts as "primary|big", and the test compares them exactly to gbenor.shx|gbcbig.shx. addText records each text's insertion x, and addLine records the rightmost line x. The test then checks that every text's start plus its estimated width stays left of the rightmost border. The estimate is repeated inline in the test instead of calling the exported helper, so the test checks against its own formula.